On Windows, temporary files registered for cleanup are never deleted when the process ends. The removal routine there is an empty placeholder, so they pile up on disk. POSIX builds already remove them. Windows should clean them up the same way.

RemoveFile takes a FolderHandle and a NativeChar name. On POSIX it calls unlinkat against the folder descriptor, and that path is fine. On Windows it discards both arguments, so every temporary file in g_slots survives shutdown. Windows has no unlinkat. The nearest form is to rebuild a full path from the folder the handle currently refers to and call DeleteFileW on it. I use FolderPath(folder) for that, and I still need to confirm it returns an empty path when the handle can't be resolved. When it is empty I skip the delete rather than joining the name onto nothing.

This cleanup can run from a console control event. Windows delivers those on their own thread, where allocating is allowed, so building a std::filesystem::path is acceptable here. It would not be acceptable in a signal handler. The function is still noexcept, though, so any allocation failure has to be caught and the file left behind. I'd add a Windows test that registers a temp file, triggers the cleanup, and checks the file is gone. A second case should check that an unresolvable folder handle leaves the file in place without crashing.